The median helper sits in the plot-column code and is declared in its header, yet the range figures need it as well. Probably the per-minute summaries should also be able to use it. Its "0 for none" result cannot be told apart from a real median of zero. The median should live with the minute figures, and "no values" should be reported as its own result, so every caller computes medians the same way.

Today MedianOf is defined in the plot-columns source and declared in its header. It reorders the vector with nth_element and takes the middle value. For an even count it finds the largest value below the middle and returns lower + (upper - lower) / 2, which avoids overflow. For an empty vector it returns 0. The range figures call it too, probably only because they reach its declaration through that header, and a zero median there is ambiguous. I am moving it into the minute figures, where the other consumers can probably reach it, and having it return std::optional<std::int64_t>, empty when there are no values. The arithmetic and the reordering side effect stay exactly as they are.

BucketRows and FiguresOf each check medians.empty() before calling, so for them value_or(0) keeps the current behaviour. Both files need to include the minute-figures header, and the declaration comes out of the plot-columns header. Other callers still need a look, because any that relied on the old int64 return will no longer compile. A test should pin down an empty input giving no value, odd and even counts (including the midpoint when the two middle values differ by an odd amount), and unchanged column and range medians.